The page that drives the roster and tournament code cannot yet share a roster as a link. Users want to turn a roster file into a short code that fits in a link, and to turn such a code back into the roster file. Bad rosters or bad codes should fail clearly rather than produce garbage.

The exported C interface already hands byte results back in one way: a function such as PelmoraEncodeShiftJis returns a size and leaves the bytes in LastConverted, which the caller reads through PelmoraConvertedBytes. The roster coding itself lives in RosterCode and RosterFromCode, both probably returning std::optional<std::string>. What is missing is an export for each. Rather than invent a second buffer or a JSON wrapper, I reuse LastConverted, so the page reads both results the same way it reads converted text.

Both exports need identical glue, so I add a small Converted helper in the anonymous namespace. It stores the bytes, or an empty string when there are none. It returns their size, or -1 for nullopt. That -1 is the failure signal the header documents: uncodable rosters and strings that are no roster's code. An empty but valid result must still return 0, not -1, and tests should pin that, along with a round trip from roster to code and back, and -1 for junk input.